When a slot's picture fails to download, the result comes back simply empty. The user cannot tell whether there was no link, an error status from the site, a stall, an oversized file or bytes that are no picture. The failure should carry a short, actionable reason that can be shown to the user.

Today SlotPicture has the shown image, its size and the file's size. FetchSlotPicture documents that any failure (no link, an error status, a stall, a file past the cap, undecodable bytes) gives an empty result and leaves no file. The cause of the failure is lost at that point, so callers can only say "nothing came". Other parts of the program are getting the same treatment: a TransferFailureText helper for HTTP answers, a why out-parameter on HttpGetText, LastError on the CDDB query, and a why field on the station art Choice. So the slot picture should follow the same pattern.

I am adding a `why` string to SlotPicture instead of changing the return type. A result without a picture then carries a few words such as "the site answered 404". A successful result leaves it empty. The header comment changes to say that failure gives a result without a file, saying why, and still leaves no file.

In the implementation, each failure path needs a message. Transfer failures can probably reuse TransferFailureText. That still needs a look.

The no-address case matters: the comment says no request is made then, so I need to decide whether that case gets a reason. Tests should check that a 404 and a file that is not a picture each produce a non-empty `why` and leave no file, and that a successful fetch leaves `why` empty.